Reading PO files goes wrong in three ways today. A file that starts with a UTF-8 byte-order mark is not handled. A string can leave a stateful charset such as ISO-2022-JP mid-escape and garble the next string. Charsets like UTF-16 or UTF-7, which libgettextpo cannot read as ASCII, are accepted. ReadFile should accept the BOM, keep each string's decoding separate, and refuse such charsets the way gettext does.

Today ReadFile's documented contract says nothing about a byte-order mark or about how strings are decoded. The tests now pin down two failures. In ISO-2022-JP, a msgstr can end after ESC $ B with no switch back. If one decoder runs across every message, the next plain string is read as JIS X 0208. In UTF-8, a sequence cut off at the end of a string likewise carries into the next one. The fix is to decode each string on its own in the header's character set, with a fresh decoder each time, rather than reusing one for the whole file. A truncated tail then becomes U+FFFD in the string it belongs to.

libgettextpo reads the file's bytes as ASCII. So UTF-16, UTF-16LE, UTF-32 and UTF-7 have to raise EConvertError, as gettext's "not a portable encoding name" check does. CP949 is different: it only shows a backslash as a won sign, so it must still be accepted, and it decodes to U+20A9. ISO-8859-1 keeps the backslash. Those tests, plus one for a BOM, pin the behaviour. I also update the ReadFile comment to state the BOM handling, the per-string decoding and the new refusal.